TFileStream has separate POSIX and Windows implementations, and each repeats the same logic: the defaulted move operations and destructor, Close, SetPosition's range check, and whole Read and Write loops that track the position, handle a closed stream and add up partial transfers. Only the single system call inside those loops differs. Because of this, any fix to the looping or error behaviour must be made twice, and the two copies can drift apart. The stream should keep its current behaviour on both platforms, with that behaviour written once and only the system call differing per platform.

Today the Windows file defines Read and Write as full loops. Each loop returns 0 at once for a count of zero or less, and Read does so for an invalid descriptor as well. Otherwise it builds an OVERLAPPED at position_ + done and asks ReadFile or WriteFile for at most 1 << 30 bytes. A read stops on ERROR_HANDLE_EOF or on zero bytes, and any other failure goes to Fail with the path. Once the loop ends, position_ moves forward by the total. Write also throws EStreamError("Stream write error") when the descriptor is not valid. The POSIX file has the same shape built on pread and pwrite, and it retries on EINTR. Both files also define SetPosition, which throws "Stream position out of range" for a negative value, as well as Close, the move constructor, move assignment and the destructor, all identical.

The plan is to give each platform file one private primitive per direction, ReadAt and WriteAt. Each makes one transfer of up to count bytes at an explicit offset and returns the number of bytes moved, with 0 meaning a read at end of file. Everything else moves to a single platform-independent definition: the validity and count checks, the loop, the running offset, advancing position_, SetPosition, Close and the defaulted special members. I could have kept Read and Write per platform and shared only a helper. But the loop and the position bookkeeping are exactly the parts that get out of step, so they are what belongs in one place. The primitives are declared in the class's private section, with a comment stating their contract.

The edge cases live in the primitives. On Windows, ReadAt clamps each call to 1 << 30 bytes, so the shared loop has to keep calling until count is met or a read returns 0. ERROR_HANDLE_EOF becomes a return of 0 rather than an error. On POSIX, the EINTR retry moves inside ReadAt and WriteAt as an endless loop that returns on any non-negative result, so the shared loop never sees an interruption. Neither primitive checks the descriptor. The shared Read and Write must therefore still reject an invalid stream before calling them, return 0 for a non-positive count, and throw "Stream write error" on a write to a closed stream.

Size and SetSize stay per platform and are not affected. The Windows comment saying that closing the C runtime descriptor also closes the handle is still true, so it should stay beside Close or the descriptor wrapper wherever Close ends up. The build also needs to compile the new shared source on both platforms, and that still needs a look.

Tests should pin down the shared behaviour on both systems. A read that runs past the end returns a short count and advances the position by exactly that count. A read on a closed stream returns 0. A write on a closed stream throws. A negative SetPosition throws. A write followed by a read at a chosen position returns the same bytes.